The station re-reads the manifest's orders, lines and totals after every label is read, each time with the same keys for the manifest and its loading order. These three lists are meant to always run with a generic plan. Today that choice is only made inside each list's before-open step, so whether it holds depends on that step having run before the statement is prepared and executed. I want the generic-plan choice to be a fixed property of these three lists from the moment they are built, so that every read uses it, including the first one and any read made by a different path.

Right now Q_Pedidos, Q_Itens and Q_Totais each set planoGenerico = true inside their antesDeAbrir lambda, next to the parameters and the SQL. That ties a setting that never changes to a hook whose job is to fill values that do change between reads. If anything reads the flag before antesDeAbrir runs, or reopens the list without going through the hook, it probably sees the default. On the driver side, Consulta::rodar calls ajustarPlano with m_planoGenerico inside its retry loop, after instrucaoPreparada. I am also dropping the early enviarAdiadas call that ran before that loop when the values cannot go as text parameters. The deferred statements then no longer go out before the loop, though instrucaoPreparada may still send what waits before ajustarPlano runs. The flag itself has to be right before any of that happens.

The smallest fix is to set the flag once in the DadosEstacao constructor, next to the setObjectName calls, by looping over the three lists. I add a short comment saying why: each is re-read after every label with the manifest's keys, so one plan each is enough. I take the assignment out of each antesDeAbrir so there is only one place that decides it. I could keep it in the hooks as well, but then two places would carry the same choice and could drift apart. Q_Veiculo and Q_LinhasProducao stay as they are, since nothing in this change asks for a generic plan for them. I still need to check that nothing else resets planoGenerico on these lists, for example when it closes or clears them.

A test should open each of the three lists without calling its hook first and check that planoGenerico is already true. It should also check that the plan is adjusted before any deferred statement is sent, including when the values go through the driver's own message rather than as text parameters. Finally, it should confirm that repeated reads with new ROMANEIO or PEDIDO values keep the generic plan.